The AVX2 byte classifier is slower than it needs to be. Every time it classifies a 64-byte block, it builds each byte it compares against (line feed, carriage return, tab, space, equals, quote, the brackets, apostrophe, and the bound of the control range) as a full 32-lane vector from scratch. Each of these takes a few instructions before any real work starts. The classifier runs on every block of input, so this overhead is paid throughout parsing. The AVX2 path should do less of this setup work per call, and its masks must stay exactly the same.

Today `classify_avx2` loads each 32-byte half of the block and compares it against broadcast bytes. It gets those through `wide_lanes_equal(bytes, char)`, which calls `_mm256_set1_epi8`. Two more broadcasts are made inline: 0x09 for the subtraction and 4 for the `_mm256_min_epu8` bound, which together test whether a byte falls in the control range starting at tab. It ORs the compares into line end, blank and punctuation lanes. Then `wide_lane_bits` folds each result into the half's bits of the `ClassMasks`.

The cost is in how the compiler handles those broadcasts. It builds each one in registers on every call, about three instructions apiece, and there are ten distinct bytes. Hoisting the broadcasts to the top of the function would not help much. The compiler is free to rematerialise them, and hoisting within one call does nothing across calls. A plain constant table would not be enough either. The compiler can see through it, recognise a splat, and go back to building it in registers.

So I will store the ten values as 32-byte-aligned rows of a `constexpr` table. Each row is the byte repeated across all lanes, and an enum names the rows. At the top of the function I take the table's address and pass it through an empty `__asm__` with a "+r" constraint. The compiler then cannot know what the pointer points at, so it has to read the rows from memory. An aligned `_mm256_load_si256` feeding a `vpcmpeqb` or `vpminub` should fold into the instruction's memory operand, making each constant a single operand instead of a setup sequence. `wide_lanes_equal` changes to take a row by reference rather than a `char`. The tab offset and the bound of four are loaded the same way. I am only changing how the constants are made; the order and structure of the compares stay exactly as they are.

A few details need care. The enum order must match the initialiser order of the table exactly. A mismatch would silently swap two classes, so I will keep them side by side and in the same sequence. Each row needs `alignas(32)`, or the aligned load could fault. The helper that builds a row must be `constexpr` so the table stays static data with no runtime setup. The asm barrier affects only this function's view of the pointer. The table itself stays constant, and nothing in the asm touches memory.

The SSE2 classifier above has the same pattern at 16 lanes. It probably has the same overhead, but I am leaving it alone for now and will check its generated code separately. Elsewhere the block search is moving from OR-ing a past-end mask into the stops to AND-ing an in-buffer mask. That change concerns how masks are consumed, not how `ClassMasks` is produced, so this function's output contract is unchanged.

A test should check that the AVX2 masks still match the SSE2 path, and the byte-at-a-time rule, for every byte value in every lane of both halves. That catches a swapped enum row or a wrong half offset. The test must cover the control-range edges, meaning 0x08, 0x09 and the bytes either side of 0x09 plus four. It must also cover bytes below 0x09, since the subtraction wraps around there.